The menu bar's order depends on the order the areas happen to be built and ask for their menus. File and Catalog should always come first, followed by the rest in the usual order. That way the bar looks familiar and stays stable when the build order changes.

Each area adds its own menu to the main window's bar while buildAreas runs. The bar therefore shows menus in construction order rather than the order users expect. Hard-wiring the build order to match the menu order would couple unrelated concerns, so I'd rather fix the order once, after buildAreas and before ActionIcons::apply. I'll rank each bar action by its menu's objectName against a fixed list: FileMenu, CatalogMenu, EditMenu, TextMenu, PageMenu, ViewMenu, ReaderMenu, ServerMenu, UpdateServerMenu, SettingsMenu, ExportMenu, HelpMenu. Then I'll remove all the actions and re-add them.

Some actions may have no menu, or a menu whose name isn't in the list. Those go to the end. A stable_sort keeps them in their relative order rather than scattering them. The test in MenusWiring should check that the first two bar actions are FileMenu and CatalogMenu. Before indexing, it needs to assert that the bar holds at least two entries.